Zooming and panning a chart that shows a dense sorted series is slow. The series is already reduced to a min/max envelope that follows the pixel columns. Even so, each repaint strokes every envelope point as a polyline, and at full view that means thousands of near-vertical one-pixel segments. Frame time should drop noticeably for thin solid or dotted traces and stay close to the cost of drawing an empty chart. The picture should look essentially the same. Thick pens and other line styles can keep their current appearance.

Today `Chart::draw_series` builds a plain `QCPGraph` for sorted data, turns off adaptive sampling because the `MinMaxEnvelope` already follows the pixels, and lets QCustomPlot stroke the envelope as ordinary line segments. At full view the envelope is almost entirely consecutive points that land in the same pixel column or the next one. So the painter spends most of its time rasterising tiny vertical strokes. I expect the raster engine fills an axis-aligned rectangle much faster than it strokes the same pixels, so I want to fill those spans instead of stroking them.

My plan is a small `QCPGraph` subclass that overrides `draw`. Points that round to the same pixel x extend a running low/high span. A step to the next column flushes the current span as a one-pixel-wide `fillRect`, and the new column's span starts at the previous y, so the trace stays joined where it enters the column. Any larger step in x flushes and falls back to `drawLine` between the two points, which keeps sparse or zoomed-in stretches looking like lines. I considered tuning adaptive sampling or reducing the envelope further. Neither changes the fact that the work is stroking, and the envelope is already at pixel resolution, so changing the drawing primitive is the lever that helps.

The override only applies where its output matches: `lsLine`, a visible pen no wider than 1, and non-empty data. Everything else goes back to `QCPGraph::draw`. If either axis is missing it returns without drawing. Pixel coordinates are clamped to ±1e6 so far off-screen points cannot overflow the int conversion in `QRect`. For a dotted pen, a patterned brush would cost more than the solid trace. So I fill only even columns when the pen style is not solid, which reads as dotted where the trace is dense and halves the work. Rows use floor for both the top and bottom edges, with height bottom minus top plus one, so every span is at least one pixel tall.

A few things need checking. Is the envelope's data container reached through `data()` the way I assume? Do selection highlighting and scatter styles still behave? The override ignores scatters when the line style is `lsLine`, so that needs a look. Construction in `draw_series` has to switch to the new class. The envelope bookkeeping keyed on the graph pointer stays the same.

For measurement, the benchmarks should gain a floor case: the same zoom step with the chart cleared, so only axes, grid and buffers are drawn. That lets the solid and plain zoom timings be compared against the floor. A rendering test should pin down that a dense sine drawn both ways produces the same column extents, and that a sparse series still shows connecting lines.